Text in drawings does not land where the drawing puts it. Today a text run is drawn as one string and squeezed or stretched as a whole to the run's length, so each character's position depends on the proportional font's own advances rather than on the drawing's layout. Fixed-pitch text, and anything spaced per character, drifts and misaligns, and the font is looked up from a single name with no fallback. Each character should sit at its own position, glyphs should fill their cell width, and a missing font should fall back to a sensible serif or sans face.

Today `Draw(const TextRun&)` converts the whole text to a `QString`, measures it with cached `QFontMetricsF`, and scales x so the measured advance matches `text.length`. When there is no length or no advance, it falls back to the vertical scale. It then draws the string in one `drawText` call. So the layout comes from Qt's font metrics, which never match the drawing's own spacing. `FontOf` builds a `QFont` from a single family name and caches it together with its metrics.

I'll stop measuring. The vertical scale stays `text.height * sy_ / kFontPixels`. The horizontal scale is that value times the cell-to-height ratio, corrected by `sx_ / sy_`; with no positive cell width the ratio is 1, giving square glyphs. I then draw one character at a time at its offset along the run. The offset is in drawing units, so I multiply by `sx_` and divide by the x scale, because it is applied inside the scaled painter. A high surrogate followed by another unit counts as one character with its partner. The loop stops when either the string or the offsets run out, so surplus characters are not drawn. This relies on the text run carrying per-character offsets, a cell width and a family list, and that producer side still needs a look.

The font cache gets keyed by the whole family list. Empty names are skipped, and the style hint is serif when the last entry is "serif", otherwise sans. With no metrics needed, the header loses the `Font` struct and the `QFontMetricsF` include. Tests should cover: characters land at their given offsets, a surrogate pair consumes one offset, runs below `kLeastTextPixels` still draw nothing, and a lone high surrogate at the end is drawn as one unit.